The shell has no way to register outside (USI-style) engines or to run a 検討 (analysis) pane. Users want an "エンジン登録" dialog where they can add an engine by path, set its options and remove it. They also want a 検討 panel that shows a running analysis. The shell's dialog interface has to offer both, so the GUI can implement them and scripted tests can drive them.

ShellDialogs is the abstract set of dialogs that the shell calls: search conditions, the game list, the text editor and so on. Nothing in it edits an engine list or shows an analysis view. I am adding two virtuals. EditEngineList takes an EngineList by reference and returns true on OK with the list changed. It is [[nodiscard]] so a caller cannot ignore whether the edit took. ShowAnalysis takes a const AnalysisView pointer, where nullptr means hide the panel. That keeps show, update and close in one call instead of adding a separate hide method. I give both default bodies, unlike OpenInTextEditor, which is pure. A missing engine dialog counts as cancelled, and a missing panel does nothing. Implementations that don't care, such as WindowDialogs for the panel, need no stubs. AnalysisView only needs a forward declaration. EngineList is taken by reference, but I include its header, which is probably where its owners look for it anyway. I'm also putting the yearbook include in order.

Other code has to follow. ViewUserInterface forwards EditEngineList to its dialogs and ShowAnalysis to the view. The scripted test UI queues answers for the engine list and records every view it is shown. It also tracks whether the panel is open. Tests should pin down that a nullptr closes the panel, that each call with a view is recorded, and that a cancelled dialog leaves the list unchanged.